The route-leg tests check how legs join with the wrong property. The merging test's corner loop requires a leg's end heading to equal the next leg's start heading, and a separate L-shape test hard-codes corner angles. The contract that matters is that each leg ends facing along the direction the next leg travels. The tests should check that one property for every corner, including turn-backs, and drop the redundant L test. The goal-orientation helper in the refusal test should stop taking x and y arguments that every caller sets to zero.

Right now the loop in MergesPosesAlongOneLineAndBreaksAtCornersAndTurnBacks makes three checks between each leg and the next. It compares end.x with the next start.x by exact equality. It requires each leg to be longer than common::kSamePosition. It requires the end heading to match the next leg's start heading. That last check only says both sides of a corner agree with each other. It never says what they agree on, so a leg could end facing the wrong way and still pass if the next leg started the same way. LegsOfAnLFaceTheNextLegAtTheCorner covers the real intent for one shape only, with fixed angles of 90 and -90 degrees.

I want the loop to state the property directly. For every leg except the last, end.heading should equal std::atan2 of the next leg's end minus its start. I compare with EXPECT_DOUBLE_EQ instead of exact equality, because the implementation may reach the same angle by a slightly different path. The loop bound stays i + 1 < size, so the last leg is left out. Its end is already pinned to the goal position and to a heading of 30 degrees. Turn-backs are the interesting case: the next direction is reversed, so the expected heading jumps by about pi. atan2 returns values in [-pi, pi], so the implementation has to normalise the same way or the check fails. I also drop the x-continuity and minimum-length checks here. I should confirm that position continuity and the absence of degenerate legs are still asserted somewhere before I lose them.

Once the loop checks facing at every corner, the L test's first assertion is redundant. Its second assertion, the goal heading of -90, is covered only if kL is among the looped cases with a matching goal. The loop checks the goal heading against 30 degrees, so I need to look at that case list before deleting the L test.

In RefusesWhatTheControllerRefuses, every call to withGoalOrientation passes zero for x and y. I'll shrink the helper to take z and w. The refused inputs stay the same: a NaN z, and 1e-160 for both z and w, whose squared length underflows. The zero quaternion is still accepted and gives a final heading of exactly 0.0. The middle-point bounds cases stay as they are.